The companion window (titled "HOLLOWMERE Companion") opens at a fixed 440 by 680 size, but nothing makes sure it opens in the middle of the screen. It may appear wherever the window manager or toolkit happens to put it, often at a corner, which looks careless for a small fixed-size utility window. It should open centred on the screen. The real-webview shell window test should also confirm this, so that the placement cannot quietly regress.

The shell window test starts the real webview. Once the page reports back, the test records `xwininfo -name "HOLLOWMERE Companion"` and the WM_NORMAL_HINTS property from `xprop`. It then asserts the window is 440 by 680 and that the minimum and maximum size hints are both 440 by 680. Nothing checks where the window sits, and the window code probably asks for no position at all. So it opens wherever it lands. The window-side fix belongs in the shell code, which I still need to look at. Here I only need the test to pin the outcome.

To check centring I need the screen size and the window origin. The window's own report already carries "Absolute upper-left X:" and "Y:". For the screen I run `xwininfo -root` in the same place the other facts are gathered, while the window is still up. I keep that output in a new `root` field on `WindowFacts`.

The current assertions search for exact substrings, but position depends on the screen, so I need numbers. I'm adding a small helper that finds a label in the report and reads the integer after it with `atoi`. It returns -1 if the label is missing, and that makes the comparison fail clearly instead of crashing.

The expected origin is (screen − 440)/2 and (screen − 680)/2 with integer division. An odd leftover can round either way depending on how the window code divides, so I'll use `EXPECT_NEAR` with a tolerance of 1.

One edge case: "Width: " appears once in the root report, and find takes the first match. That is fine there. Window decorations could move the absolute origin under some window managers, so this assumes the test's bare X setup.